Programs such as tests that create several game application objects leak each one's images, sounds and music player, because the class has no cleanup. Objects should free what they own on destruction, copying them must not be allowed, and the input-method comments should say when each one does nothing.

The header declares c_MyApp with a constructor and m_new but no destructor. The implementation now loads images into `images` slots and deletes old ones in p_LoadImg, creates sounds, and drives a music player. In the real game one object lives until the process ends, so nothing is lost. A test that builds several objects, though, keeps every loaded image, sound and player. I'm adding an overriding destructor that releases them. Because the object owns raw pointers, a copy would end in a double delete, so I delete the copy constructor and copy assignment rather than write deep copies nobody needs. The destructor body goes in the construction source. It need not null-check image slots, since deleting a null pointer does nothing, as p_LoadImg already relies on.

I'm also making the comments on p_ReadICade, p_OnScreenControls and p_TiltControls exact. They should name the gates the code checks: iCade mode, whether the controls are switched on, and whether play is running. A test should build and destroy two objects in a row after loading, with no double free and no leak.